Painting the trend chart's lines is too slow. Each reading restrokes every channel's polyline through QPainter, and that cost grows with the number of points. The lines should look the same, still clipped to the plot area and sharp on high-DPI screens, but cost far less to draw.

Today TrendLines::paint clips the painter to area_, turns antialiasing off, maps each shown channel's points through Position into pixels_ and calls drawPolyline with a cosmetic pen, or drawPoint when there is only one point. QPainter's stroker is still generic, and noisy lines revisit the same columns over and over. I plan to draw the lines myself into a QImage kept as a member, canvas_, sized to area_ times the device pixel ratio. I keep it in the header next to pixels_ so the buffer is reused between paints and only reallocated when its size changes. The line drawing lives in line_raster.h. It does Liang-Barsky clipping, Bresenham segments, and skips non-finite points, which replaces the painter's clip rect.

The points become image coordinates by subtracting area_.topLeft() and scaling by the ratio. An empty area_ returns early. The finished image goes onto the chart in row strips, because one large drawImage gets handed to Qt's thread pool, and the wake-ups cost more than they save. Tests should check clipping at the far edges, a single-point line, NaN points, and that pixels match on a ratio-2 device.